The plotter shows wind data only as time series. There is no way to see where the wind comes from, or how its speed is distributed, for the time range on screen. There is also no way to take a view out of the program except by printing it.

Users want two things. The first is a wind rose and a speed distribution for the rows of the plot's current time range, each in its own window that follows that plot. The second is a File-menu export that saves the active view as a PNG, SVG or PDF picture, or saves the visible rows as CSV.

Today the application knows one kind of MDI child, the plot view. Its File menu holds Open, Close, a separator and Exit. Its View menu holds only the toolbar and statusbar toggles. Printing, closing and "New Window" all work through the active plot, and a document goes away once its last plot is closed. Nothing offers a rose or a speed histogram, and the only output path is printing.

I want two new window kinds, a rose view and a distribution view, opened from the View menu as "Wind &Rose" and "Speed &Distribution" after a separator. Each one keeps a pointer to its document and to the plot it reads rows from. If the user opens a distribution while a rose is active, the new window should follow the rose's source plot, not the rose itself, so there is always one plot defining the time range. Its rows must keep up when that plot's magnify or origin sliders move.

The application code currently takes the active window to mean the active FenluxView. That assumption is the main thing that has to loosen. Export, Print, Close and New Window now need the active subwindow whatever its kind, and those slots have to dispatch on the window type. Export, Wind Rose and Speed Distribution make no sense without a window, so they should start disabled and follow subWindowActivated. I considered having the rose keep the source plot alive. I prefer instead that the wind windows keep the document alive. Closing every plot should then leave the document open while rose or distribution windows remain, and "New Window" from a rose should create a fresh plot of the rose's document. Closing the document has to close the wind windows too.

Export picks the format from the file ending. PNG, SVG and PDF render the active widget as a picture. CSV writes the time column and the functions shown, limited to the rows currently drawn. Any other ending must produce a critical "Export" message naming the path plus "unknown file type (use .png, .svg, .pdf or .csv)", and nothing may be written. A path whose folder does not exist must also fail with a message rather than silently. Printing from a wind window should print that window's own plot.

The screenshot tool currently takes positional arguments and asks the app for its activeView. That still needs to work, and the tool probably gains a --view option so the new windows can be rendered for the documentation.

The tests should cover several things. They should check the exact menu texts and the disabled state with no window open. For the rose, they should check its document, its source, its title "Wind rose - w.csv", its direction column "dir_mean", and that all 300 rows are used. The distribution should follow the second plot, its row count should match that plot's drawnCount after a magnify change, and the rose and distribution row counts should agree. The document lifetime should be tested across closing plots, reopening a plot from the rose, and a final close. For export, a zoomed CSV should have the quoted header, ten data rows and the expected first timestamp. Each picture's first 200 bytes should hold its signature (the PNG and PDF ones at the very start, "<svg" anywhere among them), and each file should exceed 1000 bytes. The test should also check both error paths, and that no .bmp file is left behind.